Caption heights are cached per painting thread, but the cache ignores whether Latin lettering is on. After switching lettering, captions measured earlier keep heights taken from the other face, so their layout is off. Heights should always follow the lettering currently in use.

Today `inkHeight` keeps a thread_local hash keyed only by caption and pixel size. The lettering choice lives in a relaxed atomic that `setLatinLettering` stores and `latinLettering` loads. Once a caption is measured, toggling the lettering never invalidates the entry. Since "the same words stand differently in the Latin face", the stale height is wrong. Clearing the cache from the setter is not an option, because each painting thread owns its own hash and the setter cannot reach them. So I fold the flag into the key instead, as pixels * 2 plus one when Latin is on. Both variants then coexist, and switching back and forth costs nothing. Pixel sizes are small, so doubling them cannot overflow in practice.

While I'm in this file I rename the atomic from `latin` to `latinShown` and the setter's parameter from `on` to `latin`, so the parameter says what it means without shadowing the global. Behaviour stays the same: relaxed store and load. A test should measure a caption, toggle the lettering and measure again on the same thread. It should expect a height that matches fresh metrics for the new face, and the original value again after toggling back.